The file-reading and file-writing benchmarks are measured and ranked by processor time. That hides the time spent waiting on the file system, so their results understate the real cost and can mislead anyone comparing runs or spotting regressions. These benchmarks should be timed and rated by wall-clock time, with processor time still reported beside it.

Every benchmark here is registered with a millisecond unit but without UseRealTime(). Google Benchmark then decides iteration counts and reports its headline figure from processor time. That fits the pure compression benchmarks such as BM_SplayCompress and the zlib ones, which are bound by computation. BM_BattleFileRead, BM_GFileTypedWrite and BM_GFileTypedRead are different, because they also block on the file system. Time the thread spends waiting is not counted as CPU time, so the figure that matters to users is missing. The fix is to add UseRealTime() to those three registrations. The library then times them and chooses iterations by the wall clock while still showing CPU time. I add a comment so the split between these and the compression benchmarks is deliberate and clear.

I leave the splay and zlib benchmarks alone. Switching them would add scheduler noise without telling us anything new. The game-file write, battle-write and game-file read benchmarks in the other file touch files too, so they get the same treatment to stay consistent. There is nothing to unit-test here. The check is that the output for these benchmarks now carries real-time timing.